Matching the levels of an RGBA image to a reference is slow. Blurring the reference and target takes needless work. Then each of the three colour channels gets its own full pass over the image, and each pixel does a rounding library call plus repeated per-sample position and clamp work. I want this path faster, with byte-for-byte the same output. That means the same blur values, the same ties-to-even rounding and 0..255 clamping, and the same handling of blurs smaller than the target.

Today `ApplyGaussianBlurAC4R` converts the whole source into a temporary `TIM_RGBA_32F` image with `CopyFrom`. It splits that into four float planes, blurs the first three, and merges them back with zero alpha. The fourth plane is filled and never used, and the intermediate RGBA float image is a second full copy. `AdjustLevelsWithAlpha` then calls `AdjustLevelsWithAlphaSingleChannel` once per channel. Each call walks every pixel again and recomputes the alpha fraction. Through a lambda it clamps x and row for every read of each of the four blurs and recomputes the row pointer every time. Every output goes through `ClampRound`, which calls `std::nearbyint`.

For the blur, I plan to fill three float planes directly from the 8-bit RGBA rows, skipping the RGBA float copy and the split. For any other mode the planes stay zero, which I take to match what the float conversion gives, since only RGBA feeds real values. The early return becomes an empty-size check on the planes, after `dst` is allocated. One nuance: a source with a positive size but no pixels now gets blurred zeros written to `dst`. Before, the function returned before blurring. That seems acceptable, but I want to keep it in mind. The blur itself and `merge_c3_zero_32f` stay as they are, so the float results should be identical.

For the level adjustment, I plan a file-local helper that handles a channel range first..last in one pass. Per row, it works out the clamped row pointer of each blur once, along with its last column. Per pixel, it computes alpha once and then loops over the channels. Doing all three channels together is sound because channel c only reads `px[c]`, `px[3]` and the blurs, which are separate images, so pass order can't change anything. The single-channel entry point keeps its own checks on target mode, channel range and pixels, then calls the helper with first equal to last. `AdjustLevelsWithAlpha` calls the helper directly for 0..2, which skips those target checks. I still need to confirm that it validates its own mode earlier. The helper keeps the blur mode and pixel checks, the rows limit from `min(target.height, reference.height)`, the 1e-5 floor on samples and on the factor, and the operand order of the ratio.

For `ClampRound`, I'd rather not use a lookup or `lrint`, because a conversion could differ in how it rounds ties. Instead it clamps first (non-positive or NaN gives 0, 255 or more gives 255), then rounds with the add-and-subtract 2^23 trick. That trick gives ties-to-even under the default rounding mode for values below 2^23. Clamping before rounding is equivalent. Anything above 0 and below 255 rounds to something from 0 to 255, NaN still fails the `v > 0` test, and the cast can't overflow. The trick depends on the compiler not folding (v + c) - c, so fast-math style flags on this file would break it. The build flags need a look.

Edge cases I care about: ties exactly at .5 (0.5 to 0, 1.5 to 2, 2.5 to 2, 254.5 to 254), negative values and NaN to 0, and values at or above 255. For the adjustment, blurs narrower or shorter than the target still have to be read at their last column and row, and rows past the reference's height have to stay untouched.

Tests should pin `ClampRound` results at those ties and boundaries. They should compare the blur of an RGBA source against known values, and check that a non-RGBA source gives zeros. They should check that a whole `AdjustLevelsWithAlpha` run gives exactly the same bytes as three single-channel calls, including with undersized blurs and a reference shorter than the target.